When `plughost process` runs a plug-in, it simply takes each input file at whatever sample rate it has. There is no way to require a particular rate. In a batch with mixed inputs, a file at the wrong rate gets processed silently, and that can be wrong for plug-ins or workflows tuned to one rate. Users want a `--rate R` option on `process` that refuses, with a clear message, any input not at R. It should not resample.

In the argument parser, `parseProcess` walks the cursor over options such as `--tail`, `--json` and `--automation`, and nothing there pins a sample rate. I'll add a `--rate` branch that parses the value with `integerIn`, bounded from 1000 to 768000. That is the same range `gen --rate` probably accepts, though I should check. The value is stored in a new `rate` field on `ProcessOptions`, where 0 means "use the input's rate", so existing runs behave exactly as before. The usage synopsis and the help text both need the option. The help should say plainly that plughost does not resample, so nobody expects a conversion.

The check itself belongs in `processOne`, right after the `AudioReader` opens the input and before any plug-in is loaded. A mismatch then fails fast with a `Failure` that names the file, its actual rate and the requested rate, and suggests converting first. I considered resampling instead, but that would pull in a quality-sensitive converter and quietly change the audio, so refusing is the honest choice. In batch mode each file runs as its own child process, so presumably only the mismatched file fails. Tests should pin down three things: a matching rate processes normally, a mismatch fails with the message and writes no output, and values outside the bounds are rejected at parse time.